The program speaks only Polish. Its window, its message boxes and the help text are all in Polish, and so are the messages from the command-line config mode. An operator whose locale is English still sees Polish throughout, and the help window opens pomoc.txt. We want the program to follow the system language. Under an English locale, the window, every message and the help should come up in English, with help_en.txt as the help text. Polish stays the default, and the help file lookup should keep its installed-directory fallback.

Right now main builds the application, the clock and the hand-over. It then creates the main form and its child windows: break, logo, help, params and coord. None of these consult a language. ThelpForm is given only an installed directory, resolved as ../share/kvt3 relative to the program, so it presumably always reads pomoc.txt. runConfigCommand works the same way: it creates a QCoreApplication and never picks a language for its message boxes or file messages.

Widgets set their text when they are constructed, so the language has to be chosen before any window exists. I will work out the language once with i18n::systemLanguage(), right after the application object is created. Then I will keep a scoped i18n::Translation alive for the whole of main. It has to outlive every form, so it belongs at the top of main and not inside the block that builds the forms. Retranslating each window after it is built would touch every form and could miss texts, and installing the translation up front avoids that. runConfigCommand gets its own translation for the same reason: it never builds the GUI, but its messages should match the window's.

The help file name comes from i18n::helpFileName(language) and is set on helpForm before setInstalledDirectory. That way the installed-directory fallback looks for the right name. I am assuming the fallback order is unchanged, working directory first, but this needs a check in the help form. The comment about installed files needs updating, and the usage text has to describe the locale rule. A test should pin down that systemLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set, that en_* means English and anything else means Polish, and that helpFileName returns pomoc.txt or help_en.txt to match.